Today, when an experiment is aborted, the device goes quiet, or the window is closed partway through a long multi-pass acquisition, the passes that already finished can be lost. If the program itself dies, nothing of the run is left on disk. I want the finished passes, and never the half-done one, kept safe as the run goes on. After an Abort or a lost device, "Save data as ..." should still write those passes. Leftover data from a run that ended badly should be found and reported the next time the program starts. While a run is on, its progress and time left should be visible in the status bar and in the window title, so a minimised window still shows it.

Today the window keeps one running sum, AccBuffer, which the pass in progress keeps changing. After an Abort, which the device ends with a "D" reply that sets RunState to 5, or after the device goes silent, there is no clean "last finished" state to save. Nothing on disk outlives a crash either. StartToolBClick only sends the sweep command and sets AccUpDown->Tag, and the caption is just CaptionText(). So I plan to keep a separate copy of AccBuffer taken at the end of each pass (FinishedSums), with FinishedPasses and RunComplete beside it. That copy goes to a per-run recovery file after every pass. Its path comes from RecoveryFilePath in the acquisition directory, falling back to ExeDir, and is keyed by the process id so two instances don't collide.

I track device activity myself instead of relying on port state. ComPort1RxFlag stamps LastDeviceActivity through an injectable Now clock, so tests can fake time. If the device has been silent for more than kSilenceBeforeCloseQuestion, a close counts as closing over a lost device. RunClosing then keeps the recovery file (KeepRecoveryOnClose) instead of removing it. At start-up, RecoverEarlierRuns renames files left by earlier runs so a new run can't overwrite them, and tells the user where they are. It runs from a zero-length timer so the splash screen doesn't hide it. The "D" branch calls RunAborted, and closeEvent calls RunClosing before the ini settings are written. I warn only once per run about a failed recovery write.

Edge cases: an Abort before any pass finishes leaves nothing to save, and the user needs a clear message saying so. In Loop mode FinishedPasses stays at 0 or 1. The progress bar is created lazily in InitRun and shown from BeginPass. Existing save tests that count files in the data directory have to ignore "tavi-recovery-" files. New tests should check that Save-as after an Abort writes only the finished passes, and that a silent-device close keeps the file.